Journaling a put copies the whole record twice. The payload, which can carry a full Base64 job document, is built once and then copied again into a new buffer behind the 8-byte header. For large inlined documents this doubles memory traffic on every put. A put's bytes should be copied only once, and the on-disk record format must stay exactly the same.

Right now the store builds a put's JSON payload in its own QByteArray. JournalFile::Frame then allocates a second buffer of HeaderSize plus the payload size. It writes the little-endian size and the CRC-32 of the payload into the first 8 bytes, and memcpys the payload in behind them. For a put with an inlined document that memcpy is the costly one. My plan is to let the put builder reserve the header's 8 bytes up front, fill them with zeros, and append the JSON straight after. A new JournalFile::FillHeader then computes the size as record.size() - HeaderSize and writes size and CRC over the bytes after the header, in place.

To do this, HeaderSize has to move from the anonymous namespace into the class as a public constexpr so the store can use it. The store's Payload becomes Framed, which returns finished records. Remove and Move are small, so they keep going through Frame. A test should check that FillHeader on a reserved buffer gives the same bytes as Frame on the same payload, including an empty payload, and that ReadRecords reads it back.